The benchmarks say nothing about how much memory the reader needs when one segment is very long, such as a BIN segment that carries megabytes of binary data. A long segment has to be gathered in full, so the reader's peak memory grows with the segment, and a regression there (for example, copying the segment one time too many) would go unnoticed. I want a benchmark that reads a file with one very large segment and reports the peak memory used relative to the segment's size, alongside the throughput.

The existing benchmarks such as BM_Splitter report time only. The reader now keeps the bytes of a segment that spans buffer refills in a pending std::string, which it grows with reserve and append, and then splits the segment into elements. So a segment of n bytes should cost about n for its Raw and about n again for its elements. Nothing measures that today. A test can check output but not footprint, so a benchmark counter is the right place for it.

I'll generate the file once, in a function-local static, under the scratch directory. It holds an ISA, a GS, an ST*275, then a BIN of 20 MB of 'x' written in 1 MiB blocks so the generator holds no 20 MB string itself, and then SE, GE and IEA. For memory I'll read VmHWM from /proc/self/status and reset it before each iteration by writing "5" to /proc/self/clear_refs, pausing the timer around this setup. The counter is the growth of the peak over the baseline, in bytes, divided by n. A value near 2 matches the Raw and the elements each holding the segment once. A clearly higher value means an extra copy. Both helpers return or do nothing useful off Linux, so the ratio is then 0 or meaningless. That is acceptable for a benchmark, and I document it in the comment.

The result from ReadAll goes to DoNotOptimize, and the peak is read after that temporary is destroyed, but VmHWM is a high-water mark, so its memory still counts. I fix the iteration count at three because each run is large and the file is reused. Bytes processed comes from FileSize, so throughput is still reported. If the 4096-style buffer constants or the slack reservation in appendPending change later, this counter is what should move.